When an instrument's moving part is erased before being redrawn, it leaves holes in whatever it passed over. Affected parts include altitude, airspeed and vertical-speed dial hands, the VSI chevrons, the speed-band marker, the turn marker, compass card letters and the RPM needles. The holes appear in rings, numerals, frames, labels and neighbouring items. The attitude display's ground fill also sometimes leaks into the sky or misses areas, and it covers page labels. Every moving element should be able to move without damaging the fixed picture around it, and the horizon should always show the correct ground area.

Today every update erases the old hand, needle or marker by drawing it again with Lcd.PenOn at 0, then draws the new one with the pen on. Erasing clears every pixel under the hand, including dial rings, numerals, the speed band's labels and frame ends, and the compass rings. It also clears anything belonging to another item or a page label that overlaps the area. Only the turn indicator repairs itself, by calling DrawTurnScale after erasing, and that restores its own scale but not a neighbour's graphics. The chevron erase in SetChevrons and the quarter-dial and twin RPM needles have the same problem.

My fix is to redraw the fixed graphics of the affected area after each erase and before drawing at the new position. That needs two things. The first is a way to draw an item's fixed face alone, without adding it to the update list again. So I split each Draw…Static into its registration part and a face part: altitude, airspeed, climb dial, speed band and slip tube, plus compass rings. I also add a DrawFlightItemFace dispatch on item number, alongside a DrawRpmFace for the engine side. The second is a rectangle to restore. For the dials that is 93 by 93 from X0, Y0. Other rectangles match each item's size, such as 56 by 121 for the chevrons and 57 by 57 for the compass. RestoreFixedGraphicsIn probably finds every item and label that overlaps the rectangle and redraws its face. For that to work, the item extents have to cover everything each item really draws, which is why those extents grow by a pixel or more. Redrawing only the item's own scale, as the turn code does now, would miss neighbours, so I replace that call too.

A restore can change the pen and line width. After RestoreDial I set Lcd.LineWidth back to 3 before drawing the hand. On the engine side, the face routines save and restore Lcd.PenOn so they can run in the middle of an update. For the chevrons I only restore when at least one segment was actually erased. For the speed band I only restore when an old marker existed. For the twin needle I skip the restore when the last position is the 255 sentinel.

The horizon is a separate problem. MiniFillFromCorner flood-fills from a corner chosen by the roll quadrant. A thin stepped line leaves diagonal gaps the fill can pass through, and the fill can also run around an end of the line into the sky. The fill is skipped unless the line is visible or pitch puts the whole window in ground. I'm replacing the flood fill with a per-pixel half-plane test over the 80 by 56 window. It uses the sign of the cross product of the line direction with the vector to the pixel, in int64 and using the unclipped endpoints. Pixels strictly on the ground side are filled. This always holds, because it no longer depends on connectivity. It also covers the off-screen cases without a separate all-ground rule, since the sign flips naturally when the aircraft is inverted. If both endpoints coincide, nothing is filled; I believe the roll terms keep them apart.

Blitting the mini picture replaces the whole window, labels included. So afterwards I restore labels in that 80 by 56 rectangle. The horizon still covers neighbouring faces, as it always has.

Tests should draw each item's face, move its hand or marker across rings, numerals and labels, and then check that every face pixel is still set. They should also check that the horizon fill exactly matches the half-plane at various rolls, inverted attitudes, and pitches that put the line outside the window. Restores should also be checked for not leaving the pen or line width changed.